When previewing into a folder that holds very many files, the conflict check keeps the full folder listing in memory alongside the list of names taken from it, until the check finishes. Peak memory for large folders should stay close to a single copy of the listing.

Right now, in the preview's best-effort block, `entries` is declared at the top of the lambda from `m_services.files.listFolder(folder)`. It is used to decide `rules.key` through `folderLetterCase`, and then each entry's name is moved into `names`. The vector itself, including each entry's other fields and its moved-from strings, stays alive while `m_preview->MarkConflicts(names, rules)` runs, because its scope only ends when the lambda returns. With a large folder, that means the listing and the name list exist side by side during the longest part of the work.

I'll put the listing, the letter-case check and the name extraction inside their own inner block, so `entries` is destroyed before `MarkConflicts` is called. I could clear it or `shrink_to_fit` it instead, but a scope makes the lifetime plain and leaves nothing for a later edit to use by mistake. `rules.key` captures `files` by reference, not the entries, so it stays valid. Behaviour has to stay the same. A test should check that conflict marking, with case-ignoring folders and with case-sensitive ones, matches what it was before.